The message boxes and the warning dialog label their buttons "&Aceptar" and "&Cancelar". The rest of the application uses "OK" and "Cancela": the form buttons already say "Cancela", and forms are moving to "OK" as well. A user therefore sees two different words for the same action depending on which dialog is open. Every dialog should show one set of captions: "OK" and "Cancela" as the windows show them, with "&Sí" and "&No" kept for questions. The answer each button returns and the choice of default button must not change.

The message box helper builds its buttons from a small table, kChoices. Each entry pairs a button flag with a caption and a QMessageBox role. Today Cancel is captioned "&Cancelar" and Ok "&Aceptar". The warning dialog does not use that table. When it asks no question, its single button is a QPushButton it creates directly with the caption "&Aceptar". The windows built through the describe helpers say "Cancela", and the formButtons comment still says "&Aceptar" for ?OK. That is where the mismatch comes from: the dialogs carry a second vocabulary of their own.

The simplest fix is to change the captions in both places, the table and the warning dialog, and leave the flags and roles alone. I thought about making the dialogs read their captions from whatever the form layer uses, but the dialog code keeps its own table and has no link to the form descriptions. A short comment on the table stating the rule should be enough to keep the two from drifting apart again. The formButtons comment also needs to change so it says "OK" together with "Cancela".

Dropping the ampersand has a side effect. "OK" and "Cancela" no longer have an Alt mnemonic. Return still presses the default button through the role and default-button handling, and Escape still maps to the reject or only button, so keyboard use is kept. "&Sí" and "&No" stay as they are, so questions keep their mnemonics.

The dialog tests compare the visible captions and find buttons by text, so they have to change with the captions. Each expectation should name "OK" or "Cancela" in the caption sets. They should check that the default button's text is "Cancela" in the Yes/No/Cancel case and "OK" when only Ok is offered. Pressing and clicking should also go by the new captions. The tests should keep pinning down that the answers are unchanged: No when "&No" is pressed, and Ok from Return on the default button and from Escape when no buttons are requested. Together these show that only the wording changes and the behaviour stays the same.